The text-character helpers are being trimmed down. Character counting, lower-casing and a few other whole-text conveniences are leaving that layer. The DOI and year code still relies on them, so it has to keep working without them and give exactly the same results.

Two pieces of needless work should also go. Normalising a DOI converts text to UTF-8 and back only to trim its end. Asking for the years of a text re-runs DOI detection even when the caller already has that text's DOIs. Callers holding that list should be able to pass it to `years`.

This file uses free functions from TextCharacters that are going away, `characterCount` and `lowercased`, and it reaches `isWhiteSpace` through a local wrapper. `normalizeDOI` passes `isWhiteSpaceScalar` to `trimmed`, and that wrapper only forwards to `TextCharacters::isWhiteSpace`. It checks that the prefix before the slash has more than five characters using `characterCount`, and it returns `TextCharacters::lowercased(s)` converted to UTF-8. `repairedDOI` stops at a piece that begins with "http" by checking for h or H and then fully lower-casing the piece. Once those helpers leave the header, the `characterCount` and `lowercased` call sites have to change.

The replacements are close at hand. `trimmed` takes a plain `bool (*)(UChar32)`, so I can probably pass `TextCharacters::isWhiteSpace` directly and drop the wrapper, assuming its signature matches. The character count becomes `Characters(...).size()`, since `Characters` already splits into clusters. The final lower-casing goes through `Support::lowercased` on the UTF-8 string, which lower-cases with the root locale. For the "http" test I would use the ASCII caseless prefix check `startsWithASCIICaseless`. The old test only matched when the first unit was h or H, and I know of no non-ASCII character whose full lower-case mapping produces "ttp". The ASCII comparison says what is meant and avoids building a lower-cased copy of every piece.

`trimmingDOIEnd` takes a `string_view`, converts it to UTF-16, trims, and converts back. `normalizeDOI` already holds an `icu::UnicodeString`, yet it calls that function by going to UTF-8 and back again, which means four conversions for one trim. I am moving the body into an internal function that works on UTF-16 and returns UTF-16. `normalizeDOI` calls it directly, and the public `trimmingDOIEnd` becomes a thin wrapper that converts on each side. I prefer this to giving `trimmingDOIEnd` a second public overload, because only this file needs the UTF-16 form. The logic moves unchanged. It counts open and close parentheses over the whole string, then walks back over single-unit characters. It drops anything in the end set, and drops a closing parenthesis only while closes outnumber opens. It stops at a multi-unit cluster.

For `years`, the text is currently scanned with `findDOIs` every time so that DOI digits are not read as years. A caller that has just collected the DOIs pays for that scan twice. I am adding an overload that takes the DOI list and blanks out exactly those strings caselessly. The one-argument form forwards `findDOIs(text)` to it, so existing callers see no difference. The header needs the new declaration. I still have to find the caller that already holds the DOIs and switch it over. If a caller passes a list that does not match the text, it gets different years, so the declaration's comment should say the list is meant to be that text's DOIs.

Across the project, any other file that used the removed helpers (`characterCount`, `lowercased`, `splitAtBlanks`, `isASCII`, the `UnicodeString` `collapseWhiteSpace`, the cluster `isUppercase`/`isLowercase`, `Characters::text()` and `offset()`) still needs checking. The build will catch what I miss.

Tests should show that normalisation is unchanged. Trailing punctuation, quotes and brackets must be stripped, and a surplus closing parenthesis removed while a balanced one stays. A prefix of five characters or fewer must be rejected, and mixed-case input must come back lower-cased. Leading and trailing white space should be trimmed, including non-ASCII space characters. `repairedDOI` should stop at pieces starting with "http", "HTTP" or "Http". `years(text)` must equal `years(text, findDOIs(text))` on text containing a DOI with year-like digits.